When grading an item through kelvora-cli fails to store the result on disk, the command still prints the item's line and may exit with success. The user should see nothing printed for an unstored grade and get a failing exit status, because the item has not changed.

Today gradeItem sets the current position, reads the item, applies the grade through learning::applyGrade and calls writeItem, whose result it ignores. It then always returns the item's line. The grade command prints that line and returns whatever close() gives back. So a refused write still shows updated learning data, as if the grade had been stored. Now that writeItem reports failure, I want gradeItem to return std::optional<std::string>. On a refused write it returns nothing. I prefer this to a bool plus an out-parameter because the caller can then print only when a value is present.

The header needs <optional>. Its comment should also say that the user was told about the failure and that the item stays as it was. The grade command must print nothing on failure, still close the collection, and return 1.

A test should pin down that a failing writeItem produces no output and exit code 1. It should also check that a successful grade still prints the line followed by a newline.